A damaged study file can only be checked today by writing it to disk and going through the load path, which also beeps or shows a message box. A caller cannot tell a missing file from a damaged one. A failed save gives no reason at all. I want the study reader to take raw bytes and answer quietly with what was wrong: header short, runs short, or a bad run count. Reading the same bytes from disk should give the same answer. Nothing in memory should change unless the file is whole. A failed save should say why, in words the user can read.

Right now `ReadStudyImage` does everything from a folder and a name. It builds the path and returns `Missing` if the file isn't there. It returns `Refused` if it can't open the file, if the file is smaller than the 320-byte header, if `NumRuns` is negative, or if the size falls short of header plus 128 bytes per announced run. Only then does it fill `out`. That last part is worth keeping: the caller's image is assigned only at the end, on success. The weakness is that "Refused" hides the cause, and the only way in is a real file. Every damaged-header case therefore needs disk setup, and it mixes with `TellRefused`'s message box.

I'll split reading in two. A parser takes a `QByteArray` and returns a status: `HeaderShort`, `RunsShort`, `BadRunCount` or `Ok`. The path reader opens the file, reads at most a header plus the most entries an int16 count can announce, and hands the bytes to the parser. It adds only `NotFound` on top. That way the two cannot disagree, because the disk reader is a thin wrapper. A summary parser gets the same treatment. The alternative the code suggests is to widen the enum inside the path reader and test through temp files. That would still leave no way to feed bytes directly, and it would keep parsing and file I/O tangled. The prompts move into a small helper. It beeps for `NotFound` and shows the damaged-study message otherwise, so `LoadStudy` and `ReadStudySummary` probably look the same to the user as they do now.

The edge cases I want pinned down follow. No bytes, a cut at 42 or 43 bytes (around the run count), and 319 bytes all give `HeaderShort`. A bare header with count 0 is `Ok`. A count of 1 with no entry, 3 announced with 2 present, the last entry one byte short, and 32767 announced with only two entries are all `RunsShort`. Counts of -1 and -32768 are `BadRunCount`. Entries past the announced count are ignored, and the result is `Ok` with just the announced runs read. NaN dates, an infinite average delay, and extreme int16 codes must be taken as they stand. I won't mend them, so `BuildStudyFile` of the parsed image gives back exactly the announced bytes.

On failure, the image, header and names the caller passed in must keep their old contents. The open `Study` and `StudyRuns` never change, and nothing lands in the prompt log. The file on disk must read back byte-identical after the read. For the path reader, three cases should come back `NotFound`: a missing file, a directory named `Dir.ld2`, and a name like `../x` that leaves its folder. A five-byte file should come back `HeaderShort`.

Saving needs the same treatment. I'm assuming `SaveStudy` doesn't report a reason today, so it should return a result with a status and some text. A name that escapes the folder is `BadName` ("the name cannot be used"). `NumRuns` above the runs actually held, or negative, is `RunsDamaged` ("its list of runs is damaged"). A folder that doesn't exist is `WriteFailed`, and its text should carry the system's error string, which for that case is strerror(ENOENT). After any failed save, `OpenStudyFile` stays empty, no file appears in the temp folder, and no prompt is raised. Callers of `SaveStudy` will need a look so they show the new text.

The header for all this becomes `StudyFile.h`, and `StudyImage` moves there from the anonymous namespace. The extension constant becomes a shared `kStudyFileExt`. The settings reader is getting the same split in parallel, so the test shapes should match: a table of cases, each run through bytes and through disk, then a round trip on `Ok`.